While an axis generates its labels automatically, its Items collection should list the labels drawn in the latest pass, with each label's value and text. Code that reads Items can then see what is on screen. Filling the list must not repaint the chart, and Auto must stay on.

Today TAxisItems has two ways to change the list besides CopyFrom. Add creates a user item with a value, text and font. Clear frees every item and calls Invalidate on the chart. If the drawing code reused these to record each pass's automatic labels, every pass would empty and refill the list through repainting calls. That would likely loop, and it could disturb Auto. So I want a pair of quiet operations. ClearLabelsOfPass empties FItems with no invalidate. AddLabelOfPass builds a TAxisItem for the chart and writes FValue and FText straight into it. Going through SetValue or a text setter would probably repaint, so the private fields are written directly. That needs TAxisItems to be a friend of TAxisItem.

The axis drawing code still needs wiring so that it calls these at the start of a pass and for each label drawn. That wiring only makes sense while Auto is on. When Auto is off, WalkCustomLabels and WidestLabel read the user's items, which must never be overwritten. A test should draw an auto axis twice and check two things. First, Items holds exactly the last pass's labels, with no leftovers from the previous pass. Second, Auto is still true and no extra invalidation happens.